On Windows, any caption or text that isn't plain ASCII shows up garbled. This hits form titles, control captions, tab labels, panel text and message boxes, for example a button reading "Сохранить" or a caption with CJK characters. Our strings are UTF-8, and Windows reads them in the system ANSI code page. Text measured for label fitting comes out wrong for the same reason. The Win32 front end should show and measure UTF-8 text correctly, so that localized apps look right whatever the user's system code page is.

The widget builder creates the form with CreateWindowExA and passes form.Caption() as the title. It creates each control with CreateWindowExA too, passing the class name and the text as narrow strings. Our captions are UTF-8 std::string, and the A entry points treat them as ANSI bytes. Anything outside ASCII gets mangled at creation time. The same mistake recurs in SetWindowTextA, DrawTextA, MessageBoxA, TCITEMA and GetWindowTextA elsewhere in the Win32 layer.

The fix I want is to convert to UTF-16 at the API boundary with a shared Wide helper in Win32Support and call the W functions. I'd rather not switch the whole build to UNICODE, because the form class is registered and looked up with narrow names. For the form window I'll keep CreateWindowExA with kFormClass as it is. I'll create it with an empty title and then set the caption with SetWindowTextW. For controls I'll call CreateWindowExW and widen both the class name and the text. That's fine because system classes such as BUTTON resolve under either name.

Everything else has to move the same way: the property mirror's SetWindowText calls, panel painting, label and extent measurement, tab insertion and the message box. The measuring code must pass the wide string's own size to DrawTextW, not the byte count. WindowText has to read back with GetWindowTextW and convert to UTF-8. Otherwise the mirror's comparison against Caption() would never match and would reset the text on every change. A test should check that a Cyrillic or CJK caption round-trips through WindowText unchanged.